Scripts have no way to reach the all-users start menu programs folder or the all-users desktop. Only the per-user $SMPROGRAMS and $DESKTOP exist, so shortcuts meant for every account cannot be placed. $COMMONSMPROGRAMS and $COMMONDESKTOP should expand to those folders, ignoring case like the other variables. There is a second problem. A literal "%%" in a text is replaced by the value of a drive's current-folder environment entry ("=C:=C:\..."). It should stay as written.

ExpandPathVariablesT walks a fixed table of names, each paired with a field on TSetupProcess, and replaces each name in the text. To add the two all-users variables I append them to that table, pointing at new CommonStartMenuProgramsDir and CommonDesktopDir fields. Those fields are read from the shell folders next to the per-user ones. Order in the table matters when one name contains another. $COMMONSMPROGRAMS holds "SMPROGRAMS" but not "$SMPROGRAMS", because the "$" is not next to it, and the same goes for $COMMONDESKTOP and "$DESKTOP". So appending at the end is fine, and I note that beside the entries. The list of names probably also lives in path_variable_names.h, used elsewhere. A static_assert tying the size of the table to PathVariableNames.size() stops the two lists from drifting apart, though that header's list needs the two new names too.

I leave CollapsePathVariables alone. A path below an all-users folder is recorded literally, and the uninstaller removes it all the same, so I only comment on it.

The "%%" bug comes from ExpandEnvironmentTokensT. It builds "%" + name + "%" for every entry in EnvironmentTable, and entries like "=C:=C:\Work" have an empty name. Their token is just "%%". Dropping them when the table is loaded would change what gets recorded, and an existing test checks that the name is "". So I skip empty names only during expansion.

Tests should check: both new variables, case-insensitivity, the per-user variables still expanding correctly next to the new ones, "%%" and "100%% done" unchanged, and "%GAME%%%" and "%%GAME%" expanding only GAME.